The per-thread cache that remembers the last formatted date-and-time string checks for a changed format by comparing a hand-picked set of format-setting fields one by one, and stores its own private copies of them. That list has to be kept in step with the settings type by hand. If a setting that affects the output is added or missed, a stale string can come back after the user's format has changed. The cache should be reused only when the whole format configuration matches, with equality defined once, next to the settings type.

Right now DateAndTime keeps a thread_local cache. It holds a Valid flag, the last TDateTimeParts, and separate copies of DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat, TimeAMString and TimePMString, plus the resulting Text. The hit test is one long expression that compares the six time parts and then those six settings fields by name. On a miss, each field is copied back into the cache one by one. Nothing links that field list to TFormatSettings itself. DecimalSeparator, for example, is not part of the key today. Any field added to the settings later would also be silently ignored by the cache.

I'm giving TFormatSettings its own operator== that covers DecimalSeparator, both separators, both formats and both AM/PM strings. The cache can then keep a whole TFormatSettings and compare it with fs == cache.Settings. After a miss it stores the whole thing with a single assignment. I'd rather do this than extend the field list inside DateAndTime, because that would only move the same drift problem. Putting equality on the type means the next person to add a setting sees it right there. Including DecimalSeparator can only cause extra misses, never a wrong hit. I keep the time-part comparison as it is, through a short alias to cache.Parts. The millisecond guard that leaves Valid false when either format shows milliseconds also stays the same. Any other callers that compare settings by hand probably still need a look.

A test should format once, then change each single setting in turn while keeping the same second, and check that the returned text follows each change. It should also check that identical settings in the same second still return the cached string.